The Synchronize dialog is created once at start-up, before the user picks a language. Its window title and its "Synchronizing student Tallyo remote and Tallyo NIMBO registrations..." line stay in the start-up language, so a user who switches language still sees them in the old one. Every run should show these texts in the language in use at that moment. Longer translations must wrap inside the dialog rather than being cut off.

When a registration lookup fails, the warning box should only state the failure. The dialog should then stay as it was, showing its progress and its Cancel button, with no separate "stopped" state or extra explanation.

Right now `buildForm` sets the window title and the text of `m_label` through `tr()` exactly once, from the constructor. That object lives for the whole session and is first built before any translator is installed. `displaySynchronizeWindow` already re-applies `tr("Cancel")` to the button on every run, but the title and the walking label never get the same treatment. The cause is simply where these strings are assigned. They are set at construction, not when the dialog is shown.

I'll move the title and the label text into a small `retranslate()` method. The constructor calls it right after `buildForm`, so the first `sizeHint` is computed with real text. `displaySynchronizeWindow` calls it again at the start of each run, next to the Cancel text it already sets. I could instead handle `QEvent::LanguageChange` in `changeEvent`, the way the settings page does. That would only matter if the language changed while a sync is running, though. Refreshing at the start of each run covers the real case with less machinery. The screenshot check that switched to Portuguese with the dialog open and re-rendered it goes away, since it relied on the stopped state.

The size is fixed in the constructor from `sizeHint().expandedTo(QSize(420, 160))`, which means it comes from the English texts. A longer translation shown later has no room to grow horizontally, so `m_label` gets word wrap. I'll add a comment saying the size is fixed from English on purpose.

On failure, `downloadRegistrationDone` currently shows the warning with an informative text about the unreachable service. It then calls `syncStopped`, which hides the label and progress bar, writes a "Synchronization stopped..." summary and turns Cancel into Close. I'm dropping the informative text, the call and `syncStopped` itself. After the warning, the handler returns without moving on, so no further lookup is made and the dialog keeps its progress, its "Student n of m" line and its Cancel button. `syncComplete` stays as it is. The screenshot run that calls `sync.syncStopped()` has to lose those steps, since the method no longer exists.

The unit test for a failed lookup needs a real service that fails partway. I'll use a local plain-HTTP server whose third request redirects to an ftp URL, which ends the lookup as a failure. The test should pin down these points:
- exactly one warning, starting "Failed to get student registration for Tallyo ID ", with an empty informative text;
- a progress value of at least 2, with the final text equal to "Student %1 of 7" for that value;
- the label and progress bar still visible, the button still reading "Cancel", and the sync not completed;
- exactly three requests, so that nothing is looked up after the failure.

The application-level test should answer "Cancel" instead of "Close" and expect the last text to match "Student N of M".